The acked chunk writer, which sends a file to the terminal as `03 tt data` chunks one at a time and marks the last with 0x80, does its own splitting and position tracking. That duplicates chunk-building logic that should exist in one place. The chunk framing and bookkeeping should be shared so every chunked write to the terminal splits and flags chunks identically, while the one-at-a-time, ack-driven behaviour stays as it is.

Today AckedChunkWriter keeps everything itself: a QByteArray m_data, m_total, m_chunkCount, the index m_next, and m_lastSent. running() is defined as "data not empty", so reset() presumably clears m_data to stop a late acknowledgement from sending anything. All that bookkeeping — slicing by chunk size, counting chunks, knowing which is last so the 0x80 bit goes on the type byte — is generic chunked-write logic and is exactly what ChunkedWrite in link/ should own. I mean to hold a ChunkedWrite m_chunks and forward lastSent(), chunkCount() and chunksSent() to its lastSent(), chunkCount() and nextChunk(). The writer keeps only the part specific to it: the session, the file type, and the strictly ack-gated pacing.

Since the data no longer lives here, running() can't be derived from an empty buffer, so I add an explicit m_running flag that start sets and reset clears. sendNext must still check it so a late `80 03 00` after reset sends nothing. totalLength() goes away; any callers need a look. m_chunkSize becomes int to match what ChunkedWrite probably takes, though the constructor still accepts qsizetype. A test should pin down chunk count, the last-chunk flag on exactly the final chunk, an empty or exact-multiple file, and silence after reset.